The pre-dimensioning step takes whatever the user types and computes with it. A zero span, a negative section width, an fck of −5 or 1e400, or a γc of zero in "Edição de dados" gives a bare arithmetic error, such as a power of a negative base, or meaningless numbers. Such values should instead stop the step before anything is computed or shown. The user should get one message that names the field as it appears on screen, for example "Vão (m) deve ser maior que zero." The messages that already exist for empty required fields and for undefined load dates must still appear, and in the same order as before.

Today `PassoPreDimensionar` reads `EDB_fckj`, `EDB_fck` and `EDB_vao` through `t.Num`. It derives `Fctmj` and `Fctm` from them straight away with `ResistenciaTracaoLimite`, then runs `PassoSecao`, and only after that checks the required fields and the `EDB_DEciPerda` date. Nothing looks at whether a value makes physical sense. A negative fck therefore reaches a fractional power, a zero or negative dimension goes into the section properties, and a zero partial factor goes into a division. The user sees a failure that names no field. The fix is to check every value this step reads against its domain before the first derived quantity is computed.

The checks go into a local `ValidarEntradas`, placed after the three `t.Num` reads and before the `ResistenciaTracaoLimite` calls. That order keeps the old behaviour for text that is not a number: `t.Num` still rejects it first, with its usual message. I run the validation only when `m.tipoSecao` is between 1 and 4. That is the range of section types the dimension checks are built for. For any other value I leave the step as it was.

Ordering against the existing messages is the delicate part. If a required field is empty, the user must still see `kMsgCamposObrigatorios`, not a domain complaint about some other field. So I pull the required-field list into `kObrigatorios` with a helper, `FaltaObrigatorio`, and `ValidarEntradas` returns true at once when something is missing. The later required-field rule uses the same helper, so there is a single list. The same applies to the load-ages dialog. When `EDB_DEciPerda` is empty or "0", the step has its own `kMsgVerifiqueDatas` further down, so `ValidarDatasCoef` runs only when that text is set and non-zero. The shared checks (`ExigirPositivo`, `ExigirFaixa` and the others) let empty or unreadable text pass, which leaves those cases to the step's own reading.

The domains are these. Section dimensions are checked through `ValidarDimensoes`. The span must be positive. fck must lie between `kFckMin` 20 and `kFckMax` 90 MPa, the range of concrete classes the standard covers. fckj must be positive and no greater than fck. Dead and live loads must not be negative. The committed "Edição de dados" parameters the step uses must be positive, checked by name through `ValidarParametrosPositivos`. With a composite section, the slab and topping dimensions must not be negative and the topping's fck must be in the same class range. The slab bearing width `st.LLaje` must also not exceed B1, converted from cm by dividing by 100. Otherwise the fill beside the top flange comes out negative. That check is skipped for `tipoSecao == 4`, and when `TipoViga == 2` the message adds that a central beam carries twice L Laje. Using a class range for fck, not just "positive", also catches 1e400, which reads as a finite number.

Other steps need the same treatment. The losses step should check layer positions against the precast height, the loss parameters and dates, humidity as 0 to 100, positive notional-size inputs, and initial stresses only where strands exist. The shared helpers, the field captions used in messages (`RotuloCampo`) and the message builders belong in a common validation module, not in this file.

Tests should open the sample projects, type one bad value, run `PassoPreDimensionar` and check the exact message. Useful cases: B1 of −40, a zero span, γc of zero confirmed through the dialog, fck of 1e400, −5 and 15, a zero H1, a negative H3, and H1 greater than H3 on a flanged section. They should also confirm that an empty required field still produces the required-fields message, and that no text on screen changes when the step stops.